Several programs' test files share the same test suite names, such as Outlet, LogName and LiteralTranscription. A filter or failure report naming a suite then mixes tests from unrelated programs. Each suite name should identify the program it tests.

In this file the travel-time outlet tests sit under the suite name Outlet. One checks that the first largest-area cell in row order wins and that find_outlet never picks NODATA. The other checks halves and sweep order. The sinkfiller tests also use Outlet, for their truncation-toward-zero outlet cell. A filter such as Outlet.* therefore runs both programs' tests, and a failure listed as Outlet.something does not say which program broke. The test bodies are correct; only the grouping is ambiguous. Wrapping the tests in distinct C++ namespaces would not help, because the suite name gtest reports is the first TEST argument, not the namespace.

So I prefix the suite with the program: TravelTimeOutlet here, SinkfillerOutlet on the other side. I apply the same scheme to LogName and LiteralTranscription elsewhere. Test names and bodies stay as they are. I still need to check that no file keeps a bare Outlet, LogName or LiteralTranscription suite. A filter on TravelTimeOutlet.* should then select exactly these two tests.